Programs that wait for a key or mouse event can only poll: they check the input state, find nothing, and try again, which spins or sleeps for fixed slices. While a window is open, a program that has nothing to do should be able to sleep until input actually arrives, or until a timeout passes. Such a wait should wake promptly on new input and should never hang when the window goes away.

Right now, input reaches the key queue through key_queue_push, which sets key_hit, and callers can only poll with key_ready or pause. pause sleeps in 50 ms steps, so input sits unnoticed for up to a step, and a busy poll burns CPU. I want a generation counter guarded by its own mutex, plus a condition variable. input_arrived bumps the counter and calls notify_all. A waiter first reads input_generation, then checks the input state, then calls wait_input with the value it read. Taking the generation before the read closes the lost-wakeup gap: input that lands between the check and the wait still changes the count, so the predicate returns at once. I keep this separate from the screen lock. A blocking wait under that lock would stall the update tick that delivers the events.

Waiting only makes sense when some layer reports every input change. So input_waiting_enable is turned on at window_open and off at window_close. Callers can check input_waiting_enabled and fall back to polling when it is off. Turning it on or off also bumps the counter, so nobody stays parked on a layer that has vanished. key_queue_push signals too, and the X11 run loop signals after it pumps events or samples. A test should check three things: wait_input returns early after key_queue_push from another thread, it returns after the timeout when nothing happens, and a stale generation returns at once.